The port dialog asks for a COM number in a plain text field. The ports it has found only appear as text in the prompt, so the user has to read the list and type the number by hand, with no confirmation of what will open. The dialog should instead show the found ports as a list under a heading. Clicking a row, or pressing Up or Down in the field, should put that port's number into the field. A line under the field should preview what the current entry will open. Enter should still take whatever the field holds, including numbers that are not listed.

Today `QtDialogs::inputText` takes a title, a prompt and a default, and returns the typed string. For the port dialog, `portListText` builds the text of found ports and the user has to read it. I want the port code to describe its help as data: a heading, a list of choices (each a value and a display label) and a preview function from the typed text to a line of text. I will call this `InputHelp` and pass it to `inputText` as an extra argument. The port side then provides `portDialogHelp`, with `portPreviewText` and `comNumberFromEntry` behind the preview. The Qt side builds a `QListWidget` of the labels, the `QLineEdit` and a `QLabel` named "preview", so a test can find them.

I keep the line edit as the one source of truth rather than letting the list own selection or Enter. A click copies the row's value into the field, and Up/Down in the field step through the rows. The preview is recomputed on every text change. Enter accepts the field's text. This way, typing a number that is not listed still works. The starting value also need not match any row: a default of "3" with choices 1, 7 and 12 must show "3" and its preview. The preview and labels are Windows-1252, so they have to be converted for display, and the "\xD6" byte must show as "Ö". Choosing one row and then pressing Up should land on the row above it.

The test pins this down. It opens the dialog with three choices and a default of "3" and checks that there are three rows. It then checks the field and preview first and after clicking the third row ("12"), and the field after pressing Up ("7"). Finally it presses Return and expects `inputText` to return "7". A `closeModalLater` fallback keeps a failure from hanging the run. I still need to check that the new overload behaves like the existing dialogs with respect to the gate and no ticks.